The capture component's tests need to check recording and the sound-file player. Today the shared test helpers cannot run a command-line tool, probe a produced video file, or make a WAV file. The event recorder also ignores recording-start and player-state notifications. That leaves recording files and player transitions unverifiable through the component's own events.

The shared test helper header already provides JPEG encoding, solid frames, pixel counting, an HTTP answer struct and a TEventRecorder. That recorder hooks the component's callbacks, records motion and frame counts, and checks that everything runs on the UI thread. Useful pieces live elsewhere, privately: one test file has Run and an ffprobe-based Probe, and the sound player test has a WriteWav that makes a mono 16-bit tone. Component-level tests of recording and playback need those too. Copying them a third time would be worse than moving them into the shared helpers, so I declare them in this header next to the other utilities. The two owning test files then include the header and drop their local copies. I keep the descriptive comments, since Run returns empty output on failure or timeout and Probe turns duration and frames into numbers.

TEventRecorder gets two fields. RecordingsStarted collects file names from OnRecordingStarted. PlayerChanges holds (old, new) pairs from OnPlayerStateChanged. Both handlers go through the same onUi check so thread affinity stays covered. The header needs QJsonObject for Probe's return type. Tests should then pin down three things: a StartRecording yields one named file that Probe reads as valid video; a restart gives a new name; and player transitions arrive in order.